Test setup repeats itself. Wherever a test wants a file inside a subfolder of the scratch directory, it first has to create that folder by hand. Otherwise writing the file fails. The fixture's file helper should handle nested names itself, so tests stay short and can't forget the folder step.

The fixture's File helper writes the bytes to dir / name and returns the path. It does not create any missing parent folders. Because of that, tests such as RefusedReplacementsLeaveTheTargetAndReport and ContentIsChangedOncePerFileHoweverManyPathsReachIt call fs::create_directory on "open" or "d" before writing "open/f.txt" or "d/f". A scan-name test does the same with fs::create_directories for "dX/sub". I plan to have File call create_directories on the parent of dir / name. Then every one of these manual calls can go.

I'll use create_directories rather than create_directory because nested names like "dX/sub/fX.txt" need more than one level. It also does nothing when the folder already exists, so flat names and reused folders still work. The chmod calls on "open" come after File returns, so the folder already exists by the time they run and their behaviour does not change. The directory symlink and hard link in the content test still point at a real "d". Other test files that create folders before calling File probably need the same cleanup, and I should check them.